The main window's layout table names controls, menu items and string-table entries by plain integers, and so does every place that looks them up. A control number, a string number and a menu number can stand in for one another, and the compiler says nothing. Identifiers of different kinds that share a number, such as the display dialog's blue "Auto update" box and the algorithm dialog's "Manually", which are both 1004, can be mixed up silently. Each kind of identifier should be checked by the compiler so that a slip like this fails to build. The numbers themselves must stay as they are, because the window layer names its widgets by them.

Right now the layout file has a table, kControls, of ControlSpec entries. Each entry starts with a ctl:: constant, which is a bare int. Its string column is also a raw int: 0 means "no text", and 34, 35, 36 and so on are string-table numbers. The menu table marks separators with a literal 0 in the id column. findControl takes an int, and fileFilters takes an int it calls stringId and passes straight to stringText. All of this type-checks even if someone passes a control id to fileFilters, or a string number where a control is meant.

The identifiers header is being rebuilt so that each kind is its own enum class: ControlId, TimerId, and the menu and dialog kinds. It also gains an idNumber helper for when the raw number is really needed, and kNoControl for "no control". String numbers probably get a StringId of their own, with a named "no string" value. Once those types exist, this file no longer compiles as it is. A bare 0 or 34 cannot initialise a StringId field, and a bare 0 cannot be a menu id. So the string column has to be written as kNoString where it was 0 and as StringId{n} where it held a number. Separator rows take a named kMenuSeparator instead of 0. findControl takes a ControlId. fileFilters takes a StringId, which I rename to list because it names a filter list and "stringId" would just repeat the type.

I could have kept the ints and added comments, or wrapped the numbers only at the window boundary. But the reason for the change is that the compiler should reject crossed kinds. Typing the table itself gives that check at the place where most identifiers are written down. Explicit StringId{n} keeps the numbers visible and greppable, and named sentinels say what 0 meant. Because I keep every number unchanged, the window layer, which names widgets by them, sees no difference.

On includes: the file currently pulls in resources/ControlIds.h and resources/StringTable.h directly. The ControlSpec and MenuItemSpec fields now carry these types, so the layout header probably has to include them. I will drop the direct includes here and rely on that header, and I need to check that it really does include both. The Commands file is getting the same cleanup.

Edge cases: the zero sentinels must still mean what they meant before. kNoString has to be the value the window layer treats as "no text", and kMenuSeparator the value it treats as a separator. The menu entries' first column, the top-level menu index 0 or 1, stays a plain int, since it is a position and not an identifier. The arrow bitmaps 112, 110, 113, 114 and the trackbar ranges stay plain numbers too. Several rows become too long for the formatter and wrap differently, which only changes layout. Callers of findControl and fileFilters elsewhere have to switch to the new types, and anything comparing c.id against an int needs idNumber or a typed constant.

For tests, I want findControl(ctl::X) to return the entry for each control in the table, and to return nullptr for kNoControl. Each captioned control should still map to the same string number as before, for example BlueCaption to 34 and the Set buttons to 61, 62 and 63. fileFilters over a known filter list should give the same labels and patterns as before. A compile-time check would be useful too, showing that a ControlId does not convert to StringId or int without idNumber. The test helpers are already moving to idNumber when they build PortEvents.